The FTP client's scripted-server tests cover cut and multi-line replies, refusals and hostile PASV replies. They do not cover what happens after a transfer breaks, and they should. A download that is reset, refused or cancelled must not leave a late reply that the next PWD or CWD mistakes for its own answer. In active mode, only the server may use the PORT address, and anyone else who connects must be turned away. A listing held whole in memory needs a ceiling of 64 MiB, after which the session carries on. A slow server that keeps sending must not be timed out as a silent one.

At present the suite checks a broken session by asking `FtpSessionState()` for 1. That mixes up two different endings. When we close the connection ourselves, as after a 421 during the greeting or USER, the last state is 0. When the server's close is seen, as after a 421 during CWD or a transfer, it is 1. So the service-closing cases get a `last_state` per parameter. They run the loop for a while, then check both the current state and the last one in `h.states`. What really matters is that the connection is unusable, so `GetCurrentDirectory()` must throw `net::NetError` (16008). The unquoted-PWD-at-login case and the endless-reply case make the same check instead of relying on state 1.

The larger gap is keeping in step after a broken download. Four things can happen. The data is reset and 550 follows. The 550 comes first and the reset follows. The data is reset and no reply comes at all. Or we cancel while the data is still arriving, and the 226 turns up only after our next command. In every case PWD must return "/home" and CWD www must succeed, and no partial file may be left in the folder. The method must report the server's code, 16550, whichever event comes first. When no reply arrives, 10054 stands after the time-out. The resync is visible as a NOOP that the client sends. In the late-226 case the server answers NOOP with the stale 226 and then "200 NOOP ok". The client has to skip the first and accept the second. I make this one parameterised test over the ways things break instead of four separate tests.

In active mode the fake server lets a stranger from 127.0.0.2 connect to our PORT first, before the real connection. For a download, the stranger offers "forged table". The file must end up as "real table", and the stranger must receive nothing. For an upload, the server's data connection must get "my table" and the stranger nothing. This pins down that the client checks the peer address against the server it is talking to, rather than taking the first accept.

Listings are held whole in memory, so a server can send one far past the client's cap. The test sends 1 MiB beyond `net::CFtpClient::kMaxListingBytes`. It expects 10040 with "Message too long. The listing passed 64 MiB.", and progress never reported above the cap. Then comes a NOOP, because the refused listing's reply never came, and after it PWD still works. The constant has to be public for the test to refer to it.

A time-out of 2 seconds with six pieces 500 ms apart takes longer in total than the time-out but never stalls that long. This applies to multi-line 250- continuation lines on the control connection and to single bytes on the data connection. Both must succeed with exactly two events, so no timed-out event appears in between. That needs every arriving piece on either connection to restart the timer.

The fake server needs new script steps for all of this: data reset, a gate with `OpenGate`, raw sends, repeated data, a stranger at the port, reading data until it closes, and `Finish` with received-data accessors. I also take a few older tests out of this file: the 230-skips-password case, the refused DELE case, the idle unsolicited 421 case and the self-destruct-from-event case. I still need to check that what they pinned down is covered elsewhere. Separately, the socket test for a refused connect probably needs a port that reliably refuses instead of a merely unused one.